The save-data correction program keeps each slot's pre-correction save as scrNNN.old, but there is no way to get it back. Users who regret a correction, or who hit a problem with a corrected save, should be able to run a restore program. It puts each backup back into its slot and keeps the current save as the new backup. It has its own banner, notice and progress messages in Japanese. Read history cannot be brought back, and the notice should tell the user so.

The texts namespace holds every user-facing string. Right now that means the correction banner, the notice, the prompt and the per-slot "修正中" progress line. A restore program reuses the prompt, yes/no, done, not-installed and error messages. It needs its own banner, its own notice and a "復元します" header, plus a per-slot line that takes the slot number through %d like kCorrectingSlot does. The notice has to say plainly that the current save becomes the .old backup, so running restore twice flips the slot back, and that read history does not return. Each new string also needs a matching extern in the header.

The rest of the work is elsewhere. The slot file enum gains a Swap name, scrNNN.swp, so a save and its backup can trade places. The dialogue tests are parameterised by banner. They should pin down a few outcomes. After y, every .sav and .old in a corrected folder have swapped and other files are kept. Declining leaves the folder as it was. A folder that is not installed prints the not-installed message under the restore banner.